Anyone who sells with tarifolux-rechner and knows how much must remain after fees has to guess the highest bid. Today that means running the program with one --hoechstgebot after another until the Erlös is high enough. This matters because fees with fractions of a cent make the boundary hard to hit by hand. Wanted: given a target Erlös, tell me the smallest bid that reaches it. This should work for a single listing, as --ziel-erloes, and per row of a listing file, as a Ziel-Erlös column. When no bid reaches the target, or the target is not an amount, say so clearly.

This file holds the help text and the message texts for the batch side. The help describes the input columns of a listing file and the result columns written back, such as Meldung. It also describes the options for a single listing. The message helpers, such as tooLong and notAnAmount, build the notes that go into Meldung. Nothing here knows about a target Erlös yet, so the feature needs its documentation and its wording in this file.

The real difficulty is that the Erlös cannot simply be inverted. The Provision carries fractions of a cent, and the Erlös is rounded. At 54,22 with Galerie and a 12,50 start price, the Erlös is 54,22 - 1,55 - 2,6688 = 50,0012, which rounds to 50. At 54,21 it is 49,9916, which rounds to 49,99. Any closed formula would risk landing one cent off from what the window shows. So I want the answer defined as the smallest bid that can actually be typed into the field and that yields at least the target, using the same calculation as the window, "plus ..." boxes included. The field takes at most 6 characters, so the candidate bids are: up to 999,99 in cents, up to 9999,9 in ten cents, then whole euros up to 999999. I spell that out in the help so users know why a result can jump by ten cents or a euro. The search itself lives elsewhere; whether it can bisect or must step probably depends on the Erlös being monotonic in the bid, which still needs a look.

A bid only counts if the window shows no Meldung there. That gives three ways for the lookup to fail, and each gets its own text. The first is that the target is not an amount. The second is that no bid up to 999999 reaches it. The third is that every bid raises the same box, which I report with the quoted Meldung. For a target that is not an amount I echo the field, except above 40 characters. The field already stands in its own column, so repeating a long one only clutters Meldung. Passing both --ziel-erloes and --hoechstgebot is a contradiction. Its wording goes beside the others in the header as a constant, since it needs no arguments.

In the file, the new Mindestgebot column must be unambiguous about what the other result columns mean. They keep describing the row's own Höchstgebot, not the found bid, and the help says so. Without a Ziel-Erlös the column stays empty. In the single-listing output, by contrast, the results follow at the Mindestgebot itself, after "Mindestgebot=". That is what someone asking the question wants to see.

Elsewhere, the column list gains a Target kind with no entry. The layout remembers where that column sits, and a file without it must not report it as missing, because the window misses nothing. The run adds the Mindestgebot only when a target column exists and the row was readable. The benchmark gets a variant with targets.

For tests, the worked example in the help should be pinned exactly: 54,22 gives Erlös 50 and 54,21 falls short. The property test should check that the window at the program's Mindestgebot leaves at least the target, and that the next typable bid below leaves less. Its generator should produce empty, negative, unreachable and non-amount targets, so that all three failure texts are exercised.